The MPEG-2 video decoder tracks which field of a field pair it expects next as a bare integer, m_fieldFlag. It is set, compared and reset with raw 0 and 1 in several places, and the checks are written inconsistently: some test "== 0", others "!= 0" or "== 1". This makes the field-pairing logic hard to read and easy to get wrong. Only a short member comment says what the values mean. I want the first-field and second-field states named and typed, so every check says which state it means. Decoding behaviour must stay exactly the same.

Today m_fieldFlag is an int32_t. Its only documentation is a member comment saying it is 1 while the second field of a pair is decoded. In this file, Reset clears it to 0. DecodeLoop computes frameOrFirst as "IsFrame() || m_fieldFlag == 0". When a dropped frame's first field is skipped, DecodeLoop sets the flag to 1 so the second field is paired and dropped too. A first field sets it to 1 and returns STATUS_NOT_ENOUGH_DATA. A completed second field clears it back to 0. The secondField test reads "!IsFrame() && m_fieldFlag != 0". The same flag is also read in ParsePictureHeader and in the slice decoder's m_secondField, and each spells its checks with raw literals.

I am replacing the int with a small enum, Mpeg2FieldOfPair, whose values are kFirstField = 0 and kSecondField = 1. The member becomes that type and defaults to kFirstField. Every use then states a state instead of a magic number. I keep the numeric values so nothing that depends on them changes. I prefer this to a bool like m_secondField. The sites that set the flag read naturally as "expect the second field next", and the existing frameOrFirst and pairing logic maps onto it one to one.

The one check that changes shape is secondField. It turns from "!= 0" into "== kSecondField". These are equivalent only while the flag holds nothing but the two enumerators. With the enum type and every assignment going through the named values, that holds. ParsePictureHeader, the slice decoder and the header member change at the same time so the raw literals go away everywhere. The parallel cleanup of the integer motion type into Mpeg2MotionType is the same kind of naming work in the slice code.

A test should decode field-coded streams and check that output is unchanged. It should cover an I/P field pair, a B field pair, a second field that fails to pair (for example a frame picture or same-structure field arriving next), a dropped frame whose second field must be skipped, and a Reset in the middle of a pair. Output frames and timestamps should match before and after.